The file reads for scripts can exhaust memory. Asking file.read for a huge count on something like /dev/zero grows a buffer to the full count before the text is cut at the first zero byte. binary.read and binary.readdw build one value per byte or word with no limit, so a large count on an endless device makes a list far bigger than a list may be. Each read should cost only what it can actually keep. Text over the string length limit, or a list over the element limit, should fail with a runtime error instead of growing without bound.

Today readText reads in READ_CHUNK pieces but appends each one to a growing std::string. Only at the end does it cut the text at the first zero byte. With a count near the int32 maximum and a source that never runs dry, the string reaches the full count before the cut. Nothing compares the text with SharedString::MAX_LENGTH. readBytes calls fgetc and makes one hex value per byte. readWords freads four bytes at a time and makes one value per word. Neither checks MAX_ELEMENTS, so both grow element by element up to whatever count the script passes.

The fix has two parts: don't ask for more than the source holds, and don't keep what can't be used. I'll add a bytesLeft helper. It uses ftell and fstat, and for a regular file it caps the request at size minus position, giving 0 if the position is past the end. For anything that isn't a regular file, or if ftell or fstat fails, it keeps the requested count. On top of that, a readPieces template reads into one fixed READ_CHUNK buffer and hands each piece to a callback. It stops at a short read. This keeps the chunked reading but separates it from the container being built.

For text, the callback keeps bytes only up to the first zero and ignores every later piece. Those pieces are still read, so the position moves on exactly as before, but memory stays bounded even on /dev/zero. If the kept text would exceed SharedString::MAX_LENGTH, nothing more is appended. The call then returns failure("file.read", …), which prints a runtime error and returns an empty value.

For the binary reads, I'll merge the two near-identical loops into one readHex that takes an item width and a function name. A readItems step turns the capped byte count into an item count. It checks that count against MAX_ELEMENTS before reading anything and returns false with a diagnostic if it is too high. Then it reads the raw bytes into a string reserved up front. Elements are built afterwards, little-endian, with the vector reserved once. A trailing partial item is dropped. WORD_BYTES becomes size_t so the arithmetic doesn't mix signed and unsigned types. I considered checking the limit while pushing elements, as the old loops could have done. That would still read and allocate up to the limit first, and for a regular file the size is known in advance anyway.

There are edge cases to keep in mind. For a pipe or device, bytesLeft returns the whole request, so a count above MAX_ELEMENTS is refused even if the stream would end sooner. That refusal comes from the request, not the content. For a regular file, the item count rounds down, so the bytes of a trailing partial word are not consumed. The old readWords did consume them, so the file position now differs in that case. The 64 KiB buffer lives on the stack, which is probably fine but worth a look for thread stack sizes. On a 64-bit size_t, the positive int32 count multiplied by the item width cannot overflow. A failed binary read returns makeEmpty rather than an empty list, so callers that expect a list may need a look.

Tests should cover these cases:
- file.read with a huge count on /dev/zero returns an empty string without a memory spike.
- Text containing a zero stops at the zero, and the position ends where it ends today.
- Text longer than MAX_LENGTH fails with the file.read message.
- binary.read on a short regular file returns exactly the bytes present.
- binary.readdw assembles words little-endian and drops a trailing partial word.
- Counts above MAX_ELEMENTS fail with the binary.read or binary.readdw diagnostic.